The DNS/Port step treats the entry as unchanged whenever the operator re-enters the values last applied. It does not check what the core service's public.toml actually holds now. After a new installation folder or an update replaces that file, the operator cannot reapply the entry. It should be skipped only when the file still holds the same address and port. Separately, the service ports screen needs to learn who holds an occupied port, not just that it is occupied.

Right now the DNS/Port flow compares the entry only against `m_applied`, its own memory of what it last wrote. If public.toml has been swapped out underneath it, the flow logs "unchanged" and writes nothing, and the core service keeps the wrong external address. I'll give BusCliRepo a reader for the core service's external address and data port, `readCoreExternalEntry`. It returns nothing when basedCmd is blank, when the file can't be opened, or when reading fails, and leaves parsing to `readCoreExternalEntryText`. It logs nothing, because it runs whenever the stored values match and an unreadable file just means we apply again. The flow then skips only when the stored values match and the file's entry `holds` the same pair. I'll keep the store check in place rather than drop it, so a missing or partial file falls through to a real apply.

For ports, `checkLocalUpDownlink` already looks up the holder, but only to log it. I'll add `checkLocalPort`, which returns a `LocalPortCheck` carrying `free` and an optional holder. The holder is looked up once and used for both the log line and the caller. The old bool function becomes a thin wrapper over it, so existing callers keep their behaviour. Tests should pin down that a matching store with a stale file still applies, and that an occupied port reports its holder.